The cached global lookups and the success shortcut can go wrong when the watched namespace holds a key that is not an exact str. Such a key's __eq__ can run during a lookup and rebind names. Cached values must then stay equal to what a plain lookup would return.

Right now HotGlobals keeps borrowed pointers to handle_error_code, the error table and the success class. lookup_global hands these back whenever watching is set. That is only correct if a real dict lookup runs no Python code. If the namespace has a non-str key, a str lookup can call that key's __eq__. The cached path skips that call, and the skipped call could have rebound anything. There is a second problem. decide_success_shortcut runs _PyType_Lookup on the success class, which can run __eq__ on keys in the MRO. That can change the namespace in the middle of the decision, while the code still holds borrowed table and success pointers.

I'll keep a foreign_keys flag in HotGlobals. It is set by scanning the namespace when it starts being watched. After that the dict watcher keeps it current: an ADDED with a non-str key sets it, CLEARED resets it, and CLONED rescans the source dict. While the flag is set, nothing is remembered or shortcut. I'll also add a forgotten counter that forget_hot_values increments. decide_success_shortcut can then hold both values as owned references and give up if the counter moved during the decision. This costs less than rescanning the namespace on every lookup. A deleted foreign key leaves the flag set, which is conservative but correct. Tests should cover three cases. First, an object key whose __eq__ rebinds the table or success class, checking that lookups see the change. Second, clear() bringing the caching back. Third, an MRO __eq__ that rebinds during the decision.